Importing from a folder whose name is not valid UTF-8, such as a GBK name, fails today. The chosen folder passes through text and loses its exact bytes, so the scan looks in the wrong place. Starting an import is also fragile in two ways. A second click can start a second worker while one is still running. If the worker cannot be started, the panel has already closed and nothing happens. Imports should use the folder's exact bytes, never run twice at once, and leave the panel open when no worker starts.

Right now `openImportPanel` takes a `QString` from `browser.chooseFolder` and writes it into `编辑框2` with `setText`. A name that is not UTF-8 cannot survive that round trip, so the scanner later gets the wrong bytes. The folder browser is changing to return a `QByteArray` taken from the file URL. I want the panel to keep those bytes as they are. The choice is to store them through a shared helper, `sources::setFolder`, with a matching `folderOf` for reading them back, rather than calling `setText` on a decoded string. The destination edit and the scanner's settings read go through the same helper, so all folder edits agree. The trailing-slash rule stays the same, only on bytes now: "/" is left alone and any other folder gets exactly one "/" appended. An empty result still means the dialog was cancelled and nothing changes.

`startImport` currently resizes the window, hides `分组框2` and only then calls `startThread`. If `startThread` throws, the panel is gone and no worker exists. It also has no guard against re-entry. I will return early when `按钮2` is disabled, since that button stays disabled for the whole life of a worker and during a conversion. I will call `startThread` inside a try block and close the panel only after it succeeds. The worker's first step, which disables the buttons and shows the status, moves into `beginImport`, called from this handler. The worker's requests are served only after the handler returns, so that step is probably in place before anything else can run. The scanner's own copy of that step needs a look so it is not done twice.

Tests should pin down four things. A GBK-named folder chosen in the browser must reach the scanner byte for byte. A click on Import while `按钮2` is disabled must start nothing. When `startThread` throws, the panel must stay open at its size. Cancelling the browser must leave the panel untouched.